The agent's session state has nowhere to keep the upload jobs it starts. It cannot say how many uploads are running, cannot report combined progress (items and bytes, done and total) across them, and has no way to get rid of jobs whose threads have finished. The wanted outcome is that the session owns its running uploads in the order they were started, reports their count and summed progress, and clears out finished ones. All of this must follow the same single-lock discipline as the rest of the session. The simple field getters are also repetitive and should be simplified.

Right now every plain getter in SessionState (token, errorMessage, messageText, hasNewMessage, foldersChangeTime, lastMessagesTime, popularTags, versionNotice) repeats the same three lines. Each one takes a QMutexLocker on m_lock and returns a copy of one member. The class comment states the rule: every field is touched only under the one lock, the lock is held for a single operation and never across a network call or a message, and texts go out as copies. Upload jobs are not part of this state at all, so whatever starts them has to track them elsewhere, outside that rule.

Before adding more members, I want to fold the repeated getters into one private template. It locks m_lock and returns a copy of the field it is given. It works the same for QString, bool and VersionNotice, and it keeps the locking in one place. Getters that compute something, like errorKind, messageAddress, foldersXml and profileXml, keep their own bodies because they do more than copy a single field.

For the uploads, I plan to hold a std::vector of std::unique_ptr<RunningJob> in the session, so the session owns each job and the vector keeps start order. Adding a job pushes it under the lock. The count is the vector's size, cast to int. Progress is a small struct of item counts and byte totals, with qint64 for the bytes. It is built by summing itemCount, itemsDone, totalBytes and sentBytes over all jobs in one locked pass, so the caller gets a consistent snapshot rather than numbers read at different moments. With no jobs, every field stays zero.

Reaping is the delicate part. Destroying a RunningJob may well wait on its thread, and I do not want that to happen while m_lock is held. So under the lock I only move ended jobs out into a local vector and erase them from the member. The local vector goes out of scope after the locker's block closes, and that is where the destructors run. To find ended jobs I ask each one waitEnded(10), which holds the lock for at most that short bounded wait per job. I walk from the end toward the beginning, which matches the documented "from the last to the first" order. To do this safely with erase, I decrement first and then use the iterator erase returns, which stays valid for the next decrement. An empty vector never enters the loop. Jobs that have not ended keep their relative order.

The header needs runningjob.h, memory and vector included, plus the new declarations and the member. Other code that currently keeps upload jobs itself probably needs to move over to these calls. That still needs a look, and I should check that nothing else destroys a job while holding m_lock.

Tests should check three things. First, the rewritten getters still return what was last set. Second, adding jobs raises the count and the progress totals equal the sums over the jobs. Third, a reap removes exactly the jobs whose threads have ended, leaves the running ones in their original order, and on an empty session changes nothing and reports zero progress.